When the forwarding test for a server stopped mid-test runs, it only reports the slowest write latency if that latency reaches the 50 ms limit. When the test passes, nobody can see how close the writes came to the limit. The test should always report the slowest of the 100 writes while the server is stopped, so the margin can be watched over time.

The test AServerStoppedMidTestCostsNoWaitAndLosesOrDoublesNothing does 100 writes while the server is stopped, sleeping 2ms between them, and tracks the slowest one in `slowest`. It then asserts EXPECT_LT(slowest, 50ms). The measured number shows up only as part of a failure message. On a passing run the latency goes nowhere. So there is no way to tell whether writes take a fraction of a millisecond or are creeping toward the limit.

I will print the value unconditionally right after the expectation. The value is converted through std::chrono::duration<double, std::milli> so it reads as fractional milliseconds. I will use std::printf, which needs <cstdio>. A gtest RecordProperty would also work, but it only lands in the XML output, while plain stdout appears in every normal run log. The assertion itself and the later StatusText wait with its 20s deadline stay unchanged. The line is purely informational and adds no new check.